Some functions in the serial-port list code, and in related helpers, are still written as one-line bodies or wrapped by hand, which does not match the project's formatting style. Bring these files into line with that style so the layout is consistent and formatter runs produce no spurious churn. Behaviour must not change.

At present TSerialPortList::Text, SetDeviceMapRoot, DeviceMapRoot and SetDeviceSource keep their whole body on the signature line, while neighbours such as SetText, Items and SetInstanceDeviceSource open a brace and put the body on its own lines. The same thing shows up in FakeDeviceMap::Root. In ReadMap, the push_back of a SerialDeviceEntry is wrapped by hand in a way the formatter would lay out differently. The cause is probably a formatter setting that no longer allows short functions on a single line, or code that has simply drifted from it.

I will reformat these spots rather than change any formatter config. That keeps the set of changes limited to whitespace. Nothing semantic moves: each function still returns currentText(), SharedRoot(), or FDir.path().toStdString(), or moves into SharedRoot() or SharedSource(), exactly as before. Other files in the tree probably need the same pass. The existing tests should pass untouched, and a format check is the useful guard against this drifting again.